The worksheet window's IMPORT reads straight from the Bolton tab's widgets. It looks up entry fields by name and even searches the tab for its CALCULATE button to see whether a calculation is already shown. So the worksheet breaks whenever the tab's internals change, and it cannot be tested without building the whole Bolton tab. I want the worksheet to depend only on the few things it actually needs from Bolton: the patient's name, the transferred tooth widths, and whether a calculation is on display. Import must behave exactly as it does now.

Right now `WorksheetWindow` keeps a `BoltonTab*`. In `importClicked` it calls `field(...)->text()` for the four molar widths, for the patient name `bpaciente` and for each of the 16 `boltonSource` entries. When a width is empty, it uses `findChild<QPushButton*>("bCalcular")` and `isEnabledTo(bolton_)` to decide whether IMPORT should be disabled for good. The worksheet therefore knows widget object names and a trick about the disabled main window that belongs to the tab. It also dereferences `field()` without a check, so an unknown name would crash.

I'll add a small read-only interface in its own `bolton/boltontransfer.h` with three methods: `transferPatient`, `transferWidth(name)` and `showsCalculation`. `BoltonTab` implements it, and `WorksheetWindow` holds it as a `const` pointer. I could instead pass `BoltonInputs` from `inputs()`, or a snapshot struct. But `showsCalculation` is live UI state, and the inputs probably don't carry the patient name or all the molar fields. An interface keeps the lookup lazy and lets a test supply a fake. `transferWidth` returns an empty string for an unknown field, so a missing name counts as incomplete instead of crashing. `showsCalculation` keeps the same `!calculate_->isEnabledTo(this)` test, and the comment about the disabled main window moves with it. The Tweed side stays a concrete `TweedTab*`.

The header needs a forward declaration of the new type in place of `BoltonTab`, and `BoltonTab` has to inherit from it next to `TabPage`. Callers of `setSources` should still compile, because `BoltonTab*` converts implicitly, but that needs a check. A test with a fake source should pin down four things. An empty width warns and disables IMPORT only when `showsCalculation` is true. A patient mismatch asks for confirmation and aborts on refusal. A complete source fills all 16 required fields from their mapped names. An unknown field name is treated as empty.